A station config with a negative seed, such as "seed = -1", is accepted without any error and quietly becomes a huge unsigned seed. A negative seed should be rejected as a bad seed, the same way other malformed seed values already are, so mistakes in config files show up.

In ApplyStationKey the "seed" branch hands the trimmed value to std::strtoull with base 0. It rejects the value only when the trimmed string is empty or when end does not reach the terminator. The trouble is that strtoull accepts a leading minus sign and negates the result in unsigned arithmetic. So "-1" parses cleanly, end lands on '\0', and st.seed ends up as the largest unsigned value. The current checks never see a problem. There is no range option here, as there is with ToLong for the other keys, because the seed uses the full unsigned range.

My fix is to trim once into a local t, use it for both the parse and the checks, and reject when t[0] is '-'. t.empty() is tested first, so t[0] is only read on a non-empty string. Trimming strips leading whitespace, which means " -5" is caught as well. Hex and octal seeds still parse through base 0. Tests should cover "-1" and " -0x10" being rejected, and "0", "123" and "0xFFFF" still being accepted.